The main frame carries its own registry of message listeners. It keeps a map of lists, and it offers add, remove and lookup calls plus the current-message pointer. This is window plumbing that other windows could use, but today it is tied to CMainFrame, and listeners receive a CMainFrame pointer. I want the frame to get this behaviour from the platform window layer instead. Listeners should keep the same semantics: no duplicate entries, removal allowed during a callback, in-order notification, and access to the current message. That way the frame class shrinks to the frame's own concerns.

Right now CMainFrame owns a std::map from message id to a heap-allocated vector of IMessageListener pointers. AddMessageListener skips a listener that is already in the list. RemoveMessageListener erases the listener and drops the entry once the list is empty. MessageListeners returns null when a message has no listeners, and the tests use that. PreTranslateMessage copies the current list before calling each listener's OnMessage, so a listener can unsubscribe itself while it is being called. The destructor clears the map, and currentMessage_ backs GetCurrentMessage. None of this depends on anything specific to the main frame.

I'm moving all of it into a Platform::MessageFrame base class, and CMainFrame inherits from it. I'm not copying the registry into a free helper that CMainFrame would own as a member. Inheriting lets the existing call sites keep the names CMainFrame::IMessageListener, AddMessageListener and GetCurrentMessage. The catch is that OnMessage's frame parameter becomes Platform::MessageFrame*, so every listener override has to change its signature. The test listeners need that update, and other listeners in the project probably do too; I still need to go through them. PreTranslateMessage becomes a call to NotifyListeners on the base class and still returns false. The destructor becomes an override, which assumes the base has a virtual destructor. Dispatch presumably sets the current message, so it needs a check that it now writes into state the base class owns.

The tests should confirm several things. Duplicate adds stay ignored, and listeners are called in the order they were added. A listener that removes itself during a callback is not called again, and the snapshot still runs to the end. The current message's text is visible to the listener through the base pointer. The frame pointer a listener receives is the CMainFrame object, now seen as a MessageFrame.